Several places outside the stage objects refer to object kinds by bare numbers they keep locally. The crawling spark's check for the block switch is one of them, using its own 30. These copies can silently drift from what the object factory actually builds. Each such kind should be named once and checked against the factory.

Right now, cPlayerBullet::Crawl walks the object manager's list. It tests an object's box as a surface if the object is solid, or if its kind equals a file-local kMoveBlockSwitchKind of 30. Nothing ties that 30 to the class the factory makes for it. If the kind table ever shifted, the spark would quietly stop crawling on the block switch and nothing would fail. The shop, the boss base, and a few boss headers have the same problem with their own local constants.

I use the shared ObjectKinds names rather than including the MoveBlockSwitch class header. That header is probably heavier, and a library next to the stage objects should not need to depend on the class. The comment about the block switch counting as a surface stays, and the solid-or-switch condition itself does not change. A factory test should check that kMoveBlockSwitch, along with the other shared names, resolves through ObjectKindTable::Find to the class name "MoveBlockSwitch".